Window tests cannot drive the keyboard. They need to press keys, such as Tab and Shift+Tab, the way a real keyboard does, so the window's focus handling and its web view's key handling get exercised. They also need a reliable way to know the window is actually visible before they act. Without these, keyboard behaviour goes untested.

Today the test helper header offers ways to drop files through the window's own drop path and to snapshot the view, but nothing that waits for the window to appear or that sends key input. A window can be mapped yet still hidden while it waits for its document's first paint. Judging by the opacity check I plan to use, it probably stays transparent until then. So the visibility wait should require both gtk_widget_get_mapped and an opacity close to full, polled with the existing wait_for helper, with a default deadline and false on timeout.

For keys, I want real GDK key events pushed through gtk_main_do_event on the toplevel's GdkWindow. That way the window routes them to its focused web view as it would for hardware input, rather than calling a handler directly. Several edge cases need care. The event needs a hardware keycode and group looked up from the keymap, since ISO_Left_Tab only exists as shifted Tab. It needs a keyboard device from the default seat. It must bail out if the window is not realized yet. Each keypress is a press followed by a release. A test should check that Tab and Shift+Tab move focus inside the page.